The plan's total line shows only the cost ("Costo total del plan: $ …") and says nothing about how much feed that money buys. Users comparing plans need the kilograms as fed of every planned mix next to the cost. This matters most when a dry-basis formula's own quantity is dry matter rather than as-fed weight.

Today totalText returns nothing unless the run's outcome is Optimum, and otherwise formats costoTotal as "$ #####0.00" after a fixed prefix. I want it to also say "por N kg tal cual". The obvious source would be each formula's row.cantidad, but for a dry-basis formula that figure is dry matter. So I'll sum cantidadHumeda over the ingredientes of every PlannedFormula instead, which gives the as-fed weight whatever the basis. I'll format it with fmt::quantityKg and keep the cost formatting unchanged. The header comment needs updating to the new sentence.

The test should use two mixes. One is dry, with a cantidad of 880 and as-fed ingredients of 600 and 400. The other is wet, with 500. The expected total is 1500.00 kg, not 1380. The cost of 431.2561 should round to $ 431.26. This pins down both the summing and the wording. The earlier test that the text is empty when the outcome is not Optimum still applies.